Option keys such as ".\\Buffer\\EDICT" and ".\\Dictionaries\\Indexing" are typed out as raw path strings wherever the options registry is read. A typo or rename silently reads the wrong key. The EDICT index loading code should name these options from one shared definition.

In this file, EdictBufferSize reads the EDICT buffer size through registry.GetINT with the literal ".\\Buffer\\EDICT". EDICT_Index_Load reads the indexing switch with GetBOOL on ".\\Dictionaries\\Indexing". The same literals are repeated in other sources. The study list code even keeps its own private copy of the indexing path. Nothing ties these copies together, so a one-character slip would compile and quietly return a default or a missing value. I switch both reads to the shared named keys, opt::buffer::kEDICT and opt::dictionaries::kIndexing. That way every reader points at the same definition. A local constant in this file would only add one more copy.

The keys must spell out exactly the same paths as before. Otherwise existing option files stop matching. The other readers of these options move over at the same time, including the KANJIDIC, RADKFILE, study list and upgrade code. This file probably needs whatever header declares the opt names. A test should check that each named key equals its old literal path, and that index loading still honours the indexing setting.